The daemon listens on a single TCP address with one port and nothing else. Operators want several TCP addresses, UNIX socket files with a chosen mode and group, and sockets handed over by systemd socket activation. Behind a reverse proxy they need the real client address, from a PROXY protocol header or X-Forwarded-For. They also want persistent HTTP connections and a cap on connections from one client. A bad socket directory should be rejected as a usage error before the daemon forks. Inherited sockets must survive daemonization and must not leak to workers.

Today service_config copies a single options.listen string into config.address and passes the port alongside. That means one TCP endpoint and nothing more. The option parser and ServiceConfig now carry more than that. Options has vectors of TCP addresses and UNIX socket paths, a socket mode and gid, keep-alive settings, a per-address connection limit, trusted proxies and a proxy-protocol flag. ServiceConfig has a listen vector of net::http::ListenAddress plus the matching fields. This file is where options become the config, so the new fields need wiring here. If they aren't, the flags parse and then do nothing.

For the listen list I prefer to build ListenAddress values here rather than hand raw strings to TaskService. Each TCP address becomes tcp_address(address, port), and each socket path becomes unix_address(path, mode, gid). The service then just iterates over endpoints. When no listeners are given at all, config.listen stays empty. The service's listen_addresses helper then falls back to config.address and config.port, and ServiceConfig still defaults address to "0.0.0.0". So the old single-address default should survive whether or not option parsing fills it in; that is worth a check. The remaining fields are plain copies. Keep-alive idle time becomes seconds, and the trust-proxy strings go through TrustedProxies::parse. The parser already checked them, so parse here shouldn't fail.

Socket activation needs care about when and how it happens. I call sd_listen_fds(1) in main, before anything forks. The non-zero argument makes it drop LISTEN_FDS and LISTEN_PID from the environment, so no worker later mistakes them for its own. Descriptors start at SD_LISTEN_FDS_START. A zero count, or a negative error return, leaves the activated list empty, and the loop handles both without a special case. When the list is not empty, it replaces every --listen, TCP and UNIX alike, so service_config builds only inherited_socket entries.

Daemonizing closes descriptors outside the keep set in run. The activated descriptors would be closed before the listener ever sees them. So the keep set starts from options.activated rather than empty, and the existing lock and pid file entries are added to it as before.

UNIX socket files raise another point: where they live. The listener opens the directory again to create the socket. But a refusal should come as a usage error on stderr, before the fork, like the log and pid directories already do. So open_directories builds a TrustedDirectory for each socket path's parent and throws the object away. The existing catch turns an UntrustedDirectory into a UsageError. A path directly under the root has its last slash at position 0, which must map to "/" rather than an empty string. Paths without any slash should not reach this point; I expect check_paths rejects relative socket paths, but that needs a look. Activation is read after these checks. A failed check therefore exits without touching the environment, which does no harm.

Tests should pin down several behaviours. With LISTEN_FDS set for this process, the config lists only inherited sockets, the environment variables are gone, and the descriptors stay open across daemonization. Without it, TCP addresses and unix: paths both appear, with mode and gid carried through. A socket under an untrusted directory exits with the usage status before forking, and one directly under "/" checks "/". Keep-alive, per-address limit, trusted proxies and proxy-protocol values should reach ServiceConfig unchanged.